The same ASCII case-insensitive comparing and lower-casing code is copied into several files, and the copies disagree: some fold both strings, others only the first. The address book session and the export and path code should all match names the same way.

Here the session keeps its own EqualsIgnoringAsciiCase in the anonymous namespace. It lowers 'A' to 'Z' on both sides and rejects strings of different length. It is what matches a requested view name against "$People" or the group view names such as "($Groups)". The export format code has a copy that folds only its first argument. The path input code's StartsWithNoCase also folds only the text, so callers must pass a lower-case prefix. Those mismatches are how the copies drift apart.

I'll drop the local helper and include the shared ASCII case header, keeping the call sites as they are. The shared function has to keep this exact name and argument order, and it must sit where tallowby code finds it, with no second local definition left to make the call ambiguous. It should fold both arguments the way this copy does, and leave bytes outside A–Z untouched. A test should check that mixed-case input on either side matches, for example "($groups)" against "($Groups)", and that strings of different lengths do not match.